Settings saved with blanks or quotes at either end do not come back as typed. A password like " pw " is read back as "pw", and one typed as "pw" in quotes loses its quotes. A login then fails with a password that the user saved correctly. Every string setting should read back exactly as it was written, and a value that has no such edges should stay in the ini file unchanged.

SettingsStore::WriteString hands the value straight to WritePrivateProfileStringA. The profile reader trims spaces and tabs at both ends and strips one pair of matching quotes around the value, so anything with a blank at either end, or wrapped in matching single or double quotes, comes back changed. I could escape or encode such values, but then every reader would have to decode them. Instead I'll use the reader's own rule. When the first or last character is a blank, or the text is at least two characters long and starts and ends with the same quote character, I write the value inside double quotes. The reader removes exactly that pair and hands back the original. Every other value is stored as it is, so existing files and plain values stay untouched.

A few cases need care. The empty string stays empty. A lone quote character is not a quoted pair. Mixed ends such as "\" pw ' " still count because of the blanks. A test should check round-trips for these cases. It should also check the raw file bytes, so that only the values that need quotes get them. Another test should show that the two quote bytes still fit in the 255 a read can return, using a 253-character value.